The page can only draw the four response curves as level in dB against frequency, with each curve's notch marked by its frequency and depth. Users want to see phase and group delay too, and how each network answers a step or a sine burst over time. The page needs those views exported alongside the existing curves.

This file exports the report to the page. Today g_curve_notches holds two blocks of kCurves values: notch frequencies, then notch levels in dB. nw_design_curve hands out the dB curves. The report now fills curve_degrees, curve_delay_s, curve_notch_degrees and curve_notch_delay_s, plus time_seconds and time_output for the step or burst view. The page has no way to reach any of them yet.

For the notch values, I extend the existing block to 4 * kCurves and append phases and delays after the levels. That keeps the first two blocks where the page already reads them, which is cheaper than adding a second notch export. For the curves themselves, I add one nw_design_curve_view(view, curve). View 1 is phase, view 2 is group delay and view 3 is time output. View 3 with curve -1 returns the shared time axis. Any other out-of-range curve or unknown view returns nullptr, so the page can tell there is nothing to draw. nw_design_time_points reports kTimePoints so the page knows the time arrays' length.

Time output is only sampled for curves marked drawn when the step or burst view is chosen, so the other entries are probably stale. Tests should pin down the notch buffer layout, nullptr for a bad view or curve, and that view 3 with curve -1 returns the time axis.